The choice to reopen the last session's documents is not remembered between runs. It lives only in the running application and starts out as "reopen" every time, so a person who turns it off gets their old documents back at the next start anyway. The choice should persist with the profile's settings.

Right now the choice is a member flag, m_reopenDocuments, that starts as true. SaveOpenDocuments reads it to decide whether to write the open paths, and InitInstance reads it to decide whether to call GetDocumentsToReopen. Nothing loads it from anywhere, so every new process reopens documents. The test only gets "keep none" by subclassing the app and setting the flag in its constructor, and that proves nothing about persistence. The kernel's settings already carry state across sessions, so I'll keep the value there as reopenDocuments. The getter and setter become static and read and write GetSettings(), and the member goes away. The two call sites switch to GetReopenDocuments().

Going static also means the choice no longer depends on one particular app instance. The test should set the choice during a session, stop, and write the document list. Then it resets the in-memory settings so the profile's values are what count, and starts a plain app. That start should report the same choice and reopen the documents only when the choice was true. The KeepsNoDocuments subclass is no longer needed. I still need to check that reopenDocuments exists in the settings, defaults to true and is saved with the profile.